The player cannot show still pictures properly today. It mishandles JPEGs that carry an Exif block. It misreports damaged, truncated or unreadable animated pictures, and it has no fixed time for a still to stay on screen. Pictures should open reliably, stay up for a set duration, and fail with a meaningful reason.

Right now `Open` runs `CheckMediaFileWithin` but hands on only `check.header`. `takeOverPrepared` and `waitForFirstPicture` see only those bytes, and `loadFile` sees only the path. So the core cannot tell a picture from a movie. It cannot name a demuxer for it, so mpv's probing refuses a JPEG with Exif. It cannot set how long a still stays up. And `failureOfEnd` maps "nothing to play" on a broken picture to NothingToPlay rather than Damaged. I will pass the whole `MediaFileCheck` through instead of adding more parameters. It already carries the picture kind and the picture header, and a future check result travels the same way.

`loadFile` also takes a still duration. For now `stillSeconds()` returns a fixed 10.0 until a setting exists. I keep the check in `openCheck_` next to `openPath_`, probably so a later reload of the open clip can reuse it. Tests should pin down:
- an Exif JPEG opens;
- a truncated picture reports Damaged;
- an animated picture the decoder cannot read reports AnimationUnreadable;
- a non-picture with an unknown format still reports UnknownFormat.